Pulling a USB‑serial adapter out from under the program on Windows is handled badly. An open whose first read of the line fails can still leave a port that claims to be open but never hears anything, even on a reconnect after a loss. A search that is running when the adapter goes should stop at once and say the port was lost. It should then connect again once the adapter is back. Also, each COM entry's tooltip should name the adapter Windows lists for it, including when Windows lists it as \\.\COMn. It must never pick up COM11 for COM1, and entries with no adapter should say there is no device.

Today the Windows test only checks the plain case: opening COM2, which is absent, gives the not‑available text and leaves the choice usable. Nothing covers an open that gets a handle but then fails its first read of the line. That is what a pulled or failing adapter looks like. In WinSerial, arm(), watch() and fail() return nothing, so a failure while the first WaitCommEvent is set up or the queue is read probably cannot fail open(). The port then reports open and is deaf. After a loss it is worse, because the lost state and the new open overlap.

I'll make those steps return bool. While an open is in progress, a failure should end the open rather than raise the port‑lost path. open() reports the failure with the system's text and the error number, which the status label's tooltip can show. To test this without real hardware I need a way to make the next read fail with a chosen code, as a pulled adapter does. So WinSerial gets a small test hook that plants an error for the next look at the receive queue. The test finds WinSerial as a child of MSComm1, plants ERROR_GEN_FAILURE and expects "(error 31)" in the tooltip. It then clears the plant and checks that COM1 still connects. A data‑driven test covers three cases: the absent port, a first‑read failure, and a first‑read failure right after a loss caused by emitting failed(). In all three the button must read "Conectar", the combo must be enabled, and the cause must be Unavailable with "COMn" in the detail. portLost() must not change, because a failed open is not a loss: it stays true only if the port was lost before.

The tooltips have a separate bug. deviceFor(n, env, systemPorts) ignores the list and always returns "COMn", so every entry looks like it has a device. describe() compares systemLocation exactly, and Windows may report "\\.\COM1", so the adapter's description is never found. I'll strip that prefix when comparing. I'll also make the listed form of deviceFor return "COMn" only if the system lists that name, as "COMn" or "\\.\COMn". Whole‑name comparison is what keeps COM1 from matching "\\.\COM11". The one‑argument deviceFor(n) must still return "COMn" unlisted, because Windows can open ports it does not list and the open should decide. Unit rows cover both spellings, the COM11 trap and an unlisted COM20. The test then builds the expected tooltip for the combo entry from QSerialPortInfo on the running system: the port name, then description, manufacturer and serial number when present, or the no‑device text. It compares that with the item's ToolTipRole data after refreshToolTips().

The pulled‑mid‑search case needs the real simulator, so it is skipped unless ORVANT_SIM is set. The test connects COM1 and searches 20 to 30. After two seconds it stops the simulator and times the search. The search must end at the lost‑port text, well short of a full run over the range. Afterwards portLost() is true, the port is closed, the button reads "Conectar" and the combo is enabled. Then it restarts the simulator with the relay at 10, retries the connect until it succeeds, checks that portLost() is cleared, and searches 10 to 10 to find the relay.

For the early stop to hold, no wait in WinSerial may hang on a dead handle. Each overlapped operation gets its own OVERLAPPED and event. Waits are bounded, including the wait after a cancel. The memory of an operation that not even a cancel ends is kept rather than freed under the driver. Writes stay bounded at 2 s, with the cancel's grace counted inside that. Form1 needs a portLost() accessor. PortCombo needs to refresh its tooltips, and the combo has to actually be a PortCombo.

A one‑second pause before the search keeps the simulator's log readable, since it tells one search from the previous one by a gap.